Table-driven unit panels cannot yet describe several controls that the older hand-built panels have. One is a knob that shows and sets another control's modulation slots. Another is a knob drawn without its caption. A toggle cannot carry modulation slots. A panel-made ("own") widget cannot be given a tooltip or a lower bound other than zero, and the builder does not show it or enable it with the power. These panels need to be ported to the table without losing behaviour, preset compatibility or their look.

Today a UnitControl row of kind own is made only from a key, a default, a high value and a step. The tooltip is always empty and the low bound is always 0.0. Nothing in the description lets a knob borrow another control's slots or skip its caption. The slots comment also speaks only of knobs, though slotted number boxes already use slots. So the own factory needs to take a tooltip and an explicit low and high. I also want two builder-style modifiers next to the existing one that clears initialised: one sets a slotsOf letter and one clears a captioned flag, which defaults to true.

I prefer plain fields on the description over subclass overrides. The panel builder can then decide everything from the row: whether to add the caption, and which slot head to pass to prepareParams. slotsOf is a letter, not a full key, because the builder already forms slot heads as paramHead plus a letter. The knob's own slot keys must still be written and kept from presets, so old presets load unchanged. That is worth noting beside the field.

Other places must change with this. The vowel panel's own row moves to the new argument order, with an empty tooltip and a 0.0 low. The table panel gains adopt, so the panel's widget is shown and returned by control(). Toggles with slots get a PairOfModKnobs and bind it. A test should check three things: a row with slotsOf binds its knob to the other control's slot head; withoutCaption makes no caption; and an own row keeps the low and high it was given.